The automatically found clock shift should be an exact tenth of a second, so that it reads cleanly when written out. Right now some shifts print with floating-point noise, such as -3.9000000000000004 instead of -3.9. A shift shown to the user should read as the tenth it is.

Shifts are searched on whole tenths of a second. The tenths helper turns a step count into seconds by multiplying the count by kShiftStep, which is 0.1. Because 0.1 has no exact binary form, the product is not always the double nearest the intended tenth: -39 · 0.1 comes out as -3.9000000000000004. Any shift derived from the count then carries that error into what gets displayed. If I divide the count by the number of steps in a second instead, the result is a single correctly rounded division of two exactly representable values. For counts of this size that gives the double nearest count/10, which is exactly what the literal -3.9 parses to.

I keep kShiftStep as the single constant and write the divisor as 1 / kShiftStep, trusting that it evaluates to exactly 10.0. It should, because 1/0.1 rounds to 10. I also expand the comment so nobody later "simplifies" the division back into a multiplication. The test should check that the found shift equals round(shift·10)/10, so it reads as a tenth. It should keep the existing closeness check on the shift as well.